The monkey test hammers the program with random input, but it proves less than it seems. Random clicks rarely finish a game, so the end of a game and the Highest Score window go untested. An error box or a Qt warning during the run passes silently. A hang is only killed by CTest's timeout, with no seed to replay it. Every run repeats the same seed, so the search never widens. The test should play games to their end, reach the record window, fail on errors, warnings and hangs, report the seed, and try a new seed each run.

Today `programSurvivesRandomInput` reads one seed, either from TOVIK_MONKEY_SEED or a fixed default, and sets up the application. It then lets a `Monkey` spend 40000 actions across repeated runs of the program. In the game window the monkey opens the menu one time in eight and otherwise clicks or presses keys at random. The only game state it tracks is the highest `TurnsScored`. It never checks that a game reached `TurnsPerGame`, so the end-of-game path and the record window may never run. Nothing looks at what the program reports, either. A critical `QMessageBox` just gets clicked or closed like any other modal window.

First, I make games actually end. In `Form1` most actions become real moves: roll or new game half the time, otherwise a visible, enabled category button. About one action in 500 also starts a play-through, during which the monkey keeps moving in `Form1` until the turn count reaches `TurnsPerGame`. An animated roll takes about a hundred passes of the event loop, so a play-through first switches animation off. It does that only while the Options menu is enabled, since the menu is probably disabled mid-roll. I considered raising the action budget instead, but pure random clicking would still seldom finish a game. `observeGame` counts a game once, on the step into `TurnsPerGame`. It counts a record window once per `TForm4` instance seen in `NewHighScoreMode`, holding it in a `QPointer` so a deleted window does not leave a dangling pointer.

Second, faults. The settings file sits in a folder nothing else touches, so any critical box is a fault. I note it both when the monkey meets the box and when it closes a modal window. A message handler turns every Qt message at warning level or above into a fault, while still passing it on to the previous handler. The one exception is the offscreen platform's "This plugin does not support" notices. The first fault ends the monkey's play, and the test checks for it after each run of the program. The font loader now warns when a font file cannot be loaded. That is probably worth confirming, since on a machine without those fonts the warning would now fail this test.

Third, hangs. A watcher thread wakes every 30 seconds and compares the action count with its previous reading. If the count has not moved, it prints the seed and calls `abort`, because a hung event loop cannot report anything itself. That makes the counter a `std::atomic<int>`. The guard's destructor sets a stop flag under the mutex and joins the thread, so a normal finish does not wait out the full interval.

Fourth, seeds. The test becomes data-driven, with a fixed seed every run plus a fresh one from `QRandomGenerator::system()`, or only the replayed seed when TOVIK_MONKEY_SEED is set. The variable is parsed with `toUInt`, because a fresh 32-bit seed can exceed int range and `qEnvironmentVariableIntValue` would not read it back. Application setup and turning off roll pacing move to `initTestCase`, so they happen once rather than once per row. With two rows, the budget drops to 15000 actions per seed to stay inside the time limit under the sanitizers.

The test should end by asserting that at least one game ended and at least one ended in the Highest Score window. It should also check that no fault was noted after any run and that settings.cfg still loads. The closing summary should report games ended and record windows alongside the existing action, run and turn counts.